Every request for a document revision's status re-reads the revision's properties table through the data cache, even when nothing has changed since the last request. We want the document record to remember the last status it read and answer from that memory. That is only correct while the cache would still give the same answer. So the cache needs a way to tell a caller whether something it read in place is still current. The answer must turn false once that entry is rewritten or removed, or every entry goes.

Today `ReadInPlace` finds the entry for the path's key under the cache's read hold. It calls the reader on a hit, counts the hit and returns. Nothing it hands back tells the caller what it read against, so a value copied out is useless once the call returns. Entries change in a few places: `UpdateItem` after a table file is written, `RemoveMatching` for document and project removals, `Clear`, and `Install` when the process-wide cache is swapped. `trelSvrDoc` wants to keep a status per record, so it needs a cheap check that none of these has touched the entry since the read.

A counter stored on the item would vanish when the item is erased and reloaded, so a removal followed by a fresh load would look unchanged. One global counter bumped on every write would work, but any write anywhere would discard every record's memo. Instead I keep a fixed table of 4096 atomic counters indexed by a hash of the key, plus one counter for whole-cache changes. A stamp holds the slot, that slot's count and the whole count. It is current only if both still match. Two keys sharing a slot only cost an unneeded re-read, never a stale answer. The whole count starts at 1 so a zeroed stamp means "no stamp". `IsCurrent` also rejects a slot index out of range.

Ordering is the subtle part. The stamp is read inside `ReadInPlace` while the read hold is still taken, right after the reader answers true. A change is counted while the changing cache holds its entries alone, so no write can fall between the read and its stamp. `RemoveMatching` counts each erased key inside its loop, and `Clear` counts after taking its guard. In `UpdateItem` I count the key's change before search documents are invalidated. I still need to check that this point falls within the exclusive hold there, since the whole scheme depends on it. `Install` counts a whole change under the registration's alone hold. While no cache is registered, tables can be written without any cache hearing of it, so nothing read before can be trusted afterwards. All loads are acquire and increments acq_rel.

On a miss, or when the reader returns false, the stamp stays untouched, so a default stamp stays not current. The key comes from `MakeKey`, so differently cased spellings of a path land in the same slot. Being 64-bit, the counters won't realistically wrap. A disabled cache or one checking its hits returns false before any stamp is taken.

Besides this file, the header gains the stamp parameter, defaulted to null on both `ReadInPlace` overloads, plus the static `IsCurrent` and the private `CountWholeChange`. The stamp type goes in its own header. On the record side, `trelSvrDoc` gets recall, remember and forget calls guarded by a small spin flag, because readers holding only a share of the pool may call them concurrently. Forget runs when the record's name or project changes, since that moves the table's path.

The test should take a stamp with a hit, then confirm that plain reads, a loaded miss and a write of another entry leave it current. Each of the following must then end it: an update of the entry, the same update spelled in other case, `RemoveDocument`, `RemoveProject`, `Clear`, `Init(true)` and `Install(nullptr)`. A default stamp, and one passed to a read that misses, must both report not current.